Recording a drift event takes a long run of positional arguments. Several of them are strings and several are optional hashes or text, so at a call site it is easy to swap two of them unnoticed. Call sites should name each field they set and leave unused ones at their defaults. The stored event must stay the same.

Today `insert_drift_event` takes four `string_view`s, then three `optional<string>`s for the previous hash, new hash and new text, then a bool. The "deleted" path has to spell out `std::nullopt, std::nullopt, false` just to reach the end. With neighbouring parameters of the same type, the compiler accepts `prev_hash` and `new_hash` in either order. I want one aggregate argument so callers use designated initializers, in the style I'm already moving `insert_skill` and `insert_deployment_log` toward. The fields default to empty views, nullopt and `new_too_large = false`, so the deleted case names only its identity fields and `prev_hash`. The function takes the struct by value, which lets the optionals be moved into the `DriftEvent`. The struct's `string_view`s must not outlive the call, and they don't, because they are copied into `std::string` right away.

The id and `detected_at` still come from `uuid_v4()` and `now_rfc3339()`. `resolved_at` and `resolution` stay null, and the INSERT statement does not change. `apply_drift_observation` and the row tests need updating. A test should confirm that an event built from designated fields round-trips its hashes, text and too-large flag, and that an event omitting the optional fields reads back with them null and the flag false.